On a screen too small to leave room for a card picture lying on its side, the picture window grows wide for such cards and spreads over its neighbouring windows. It then changes width from card to card. In that situation a sideways picture should be drawn no wider than an upright one at the same zoom. Zooming in and out should still work, and full size should return once there is room again.

Today RefreshPicture asks CardPicture for the card at m_zoom and shows whatever comes back. A landscape picture comes back wider than it is tall, and the window sizes itself to the picture. On a cramped screen the main window's layout only fits once it falls back from the roomiest sizes to the roomy ones or to the current sizes. Even then the picture window still widens for sideways cards. I keep the change inside the picture form and add a switch that the main window sets after it chooses a layout. The switch is on whenever the roomiest layout did not fit. When it is on and the picture comes out wider than tall, I render again at a zoom scaled by height/width, clamped to at least 1, so the width is about what an upright picture would have at this zoom. Scaling the finished pixmap would be the other way, but a second render through the cache should look better. Because the reduced zoom is computed inside RefreshPicture, m_zoom itself is left alone and the zoom buttons keep working. Turning the switch off refreshes the picture back to its real zoom. Setting it to the value it already has does nothing.

The test should use a 300×260 card picture. With the switch on it should show 240×208 and a window to match. After five zoom-ins to 15 it should show 390×338, and with the switch off it should show 450×390.